The point tables are the only place the clicked points live. Nothing can be undone: a misplaced click stays until the whole table is cleared, and clearing throws every row away with no way back. There is only one set of data points, so several curves on one plot cannot be kept apart. Values are held in single precision, and a data point's world coordinates are worked out once, when it is clicked. I want every edit to be undoable, including clearing. I want several named data series, each with its own colour, marker and visibility, and tables that always show the current values.

Today applicationDidFinishLaunching builds one prototype TableCell with the Helvetica font, the borders, the colours, a floating-point format and editability. A makeTable lambda then stamps out two PointTable grids, each in radio selection mode with 0 rows and 4 columns. Everything else writes straight into those cells. newScreenPoint appends a row and stores toSinglePrecision values. For a data point it also computes the world coordinates with calcWorldFromScreen, at the moment of the click. clearData calls emptyTable, which removes row 0 as many times as there are rows. So the cells are the data, and any edit to them is final.

That is the root of the problem. Undo needs a model and a history that sit outside the view. More than one series needs somewhere to hold points the table is not showing. I am adding a Document with a History, and the manager now observes the document. I considered keeping the cell storage and copying the document into it, but that gives two copies that drift apart. The stored world column would also still hold values from whatever calibration was in force at the click. Instead the tables become views that ask for their cells. CalibrationTable and DataTable answer numberOfRows and cellAtRow from manager_.document(). The screen columns use screenFormat. Calibration world values are shown as shortestNumber text, editable, and edits go back through setCalibrationValue. Data world values are computed from worldMap() when asked for, and are blank while there is no map. Because cells are built on demand, the look moves into a CellStyle that setUp applies to each table along with the background, cell size, spacing and sizeToCells.

documentChanged keeps the views in step. It turns a Touched into rowsInserted, rowsRemoved or setNeedsDisplay. Calibration changes also set calibrationChanged_. Point changes matter only when touched.series is the active series. A change to the series list or to the active series resets the data table. Axes changes only set calibrationChanged_, and look changes do nothing. documentReplaced resets both tables. Both handlers return early while calMatrix_ is null, because the constructor registers the observer before the tables exist.

clearData now makes an undoable change. In calibration mode it erases the calibration rows from last to first, so each index is still valid when its erase runs, and performs them as one history step called "Clear Calibration". In data mode it performs a single ErasePoints over 0..n of the active series. Both do nothing when the table is empty. emptyTable goes away.

The series actions other than setActiveSeries all go through perform and do nothing when the index is out of range or the value would not change, so they never push empty steps. deleteSeries refuses to remove the last remaining series. It also fixes up the active index: it moves down one when it lies after the deleted series, or when it is the deleted series and that series was the last. renameSeries refuses an empty name. setActiveSeries applies its change directly and only calls tell(), probably because choosing which series to view is not meant to be an undoable edit. The header needs the document includes, the listener hook and the new declarations, and hasUnsavedData and the unsaved flag have to go.

Tests should pin down several things. Adding a point inserts one row, and undo removes it. Clearing and then undoing restores every row in order, in both modes. Deleting a series leaves the right series active in each of the cases above. Point changes in a series that is not active leave the data table alone. Setters given unchanged values add no history step. The data table's world columns stay blank until a calibration exists, and follow it when it changes.